The "dbf4" table browser opens at a fixed size and position. It ignores the user's dialog-size setting (DialogSizePercent) and is not placed relative to the main window, so at larger settings it looks cramped and can appear anywhere on screen. Its 630 × 464 base size should follow the percentage, never shrink below what its contents need, and be centred over the main window, slightly lower.

The test file for the dbf4 browser already covers the navigator buttons and field reading, but nothing pins down geometry. Other forms are getting the same treatment: the Form_zebmat test expects the dialog centred over the main window, which in tests is the screen, and 20 pixels lower. I want dbf4 to match that convention. The expected size at 150 % is 630 × 464 scaled, so 945 × 696. I take the expanded size with minimumSizeHint so the layout's minimum wins on a small screen or with large fonts.

For the position I use the primary screen's availableGeometry. I clamp the offset with std::max(0, …) so a dialog wider or taller than the screen starts at its left or top edge rather than going off-screen, then add 20 to y. That means new includes for QGuiApplication, QScreen and algorithm. The test sets DialogSizePercent first, opens the dialog through Tables().OpenWithWriteCheck("zebwst") and ShowTable, checks inside WhenShown, and closes with Button_cancel so nothing is left open. The dialog code itself still needs to apply the scale and placement when it is shown.